The SigV4 contentHash test is meant to cover what the S3 content-hash option adds: the X-Amz-Content-Sha256 header, its place in SignedHeaders, and the UNSIGNED-PAYLOAD passthrough. It also re-checks signing with the option off, the SES setting, which is ordinary signing. Keep the test on the S3 behaviour alone so that a failure points straight at the option.

Today contentHash builds an s3 signer with addContentSHA256 set and signs a PUT whose body is "payload". It compares the X-Amz-Content-Sha256 header with a stored hex digest and checks that SignedHeaders lists host, x-amz-content-sha256 and x-amz-date. Next, a request that already carries an unsigned payload keeps no header, and its canonical request ends in UNSIGNED-PAYLOAD. Last, it sets addContentSHA256 back to false, signs the same PUT again, and checks two things: no header appears, and the canonical request ends with the body's hash. That last block tests the plain signing path rather than the option, so I am dropping it from this test.

Without that block, the payloadHash local is used only once. I'll inline the digest into the QCOMPARE on the header and leave the unsigned-payload case as it is. Before I remove the off case, I still need to confirm that another test covers signing with the default setting: no content-hash header, and the body's SHA-256 as the last line of the canonical request. If nothing does, that check has to move there rather than disappear. The tests for this option should then fix three things: the exact header value for a known body, that header's entry in SignedHeaders, and that an unsigned payload is left alone. The CSV importer tests are being tidied at the same time; importFile becomes data-driven with one row per file. That is separate work and does not touch the signer.